When the program has run out of open-file descriptors, pressing REC still tries to start a new recording. The result is a writer or catalogue step that fails partway, which can leave a recording with no catalogue row or a file the operator doesn't understand. REC should check beforehand that the process can still open what a recording needs. If it can't, no recording should start, and the operator should see a clear warning with how many descriptors remain, the process limit, and what to do about it. Resuming a recording already in progress should not be affected.

Today BtRecClick runs its pre-flight checks, such as catalogueTakes and the one-minute disk check in roomForAMinute, before the writer starts. That ordering exists so that a recording without its row, or a writer nobody can stop, cannot happen. None of these checks looks at whether the process can still open files. Once the descriptor table is nearly full, a new recording gets as far as opening the file, the writer's reserve, the catalogue journal, the clip inspection and the storage list, and one of those fails midway. That is exactly the half-started state the ordering is meant to prevent.

I'll add a check, descriptorsForARecording, that runs first when the click is not a resume. A resume already holds its descriptors, so it is skipped there. To count the free descriptors I don't want to list /proc/self/fd. That needs a descriptor of its own, it isn't portable, and it gives a count of open descriptors rather than headroom. Comparing against getrlimit alone would also fail, because it says nothing about how many descriptors are in use. Instead I'll take descriptors one by one with fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0) up to a cap, then close them all. That measures exactly what is still available, stops at the cap so it stays cheap, and uses CLOEXEC so nothing leaks if another thread forks and execs in the meantime. I'll put the cap, kDescriptorsForARecording, at 16, which covers the handful the recording opens plus room for the engine's own.

Edge cases: the duplication loop breaks on the first failure, whether EMFILE or anything else, so a closed or invalid stderr would read as zero left and refuse the recording. That is conservative and probably rare. getrlimit is only used to fill in the message. Its return value isn't checked, and if it failed the zero-initialised struct would report a limit of 0. rlim_cur may be RLIM_INFINITY, so I pass it as qulonglong. The warning text gives the remaining count, the current limit and the 16 needed, and tells the operator to close other work or restart when nothing is recording.

Two other places need changes. The header declares the new private member next to catalogueTakes and roomForAMinute. The storage browser's refreshFileList should also behave under the same starvation. It first tries opendir on the folder, and if that fails with EMFILE, ENFILE or ENOMEM it keeps the old list and shows a status line instead. Otherwise an empty listing would look as if the recordings had vanished.

A test should lower RLIMIT_NOFILE, or fill the table with dup calls, until fewer than 16 descriptors are free. It should then press REC and check three things: the warning appears with the right numbers, no writer starts, and no catalogue row is attempted. With exactly 16 free, the recording should start. After a refused attempt, the count of open descriptors should be the same as before. In the starved state, the storage list should keep its previous entries and show the status line.